When a player types a ranking name with blanks at its ends and presses OK, that first save is fine. A later save from the same window, such as the next entry or the close, can go wrong. The file reads the name back trimmed, so the name may come out trimmed in the window and in the file. It may also stop counting as this window's. Names and the default name should stay exactly as typed across repeated saves.

Today saveRanking takes the Settings that saveSettings returns, which are the merged values that were written. It puts them into both `ranking` and `loadedSettings`, and it copies the typed defaultName into `loadedSettings` too. But the file reads a value back with blanks at the ends and quotes dropped, capped at 2047 characters. So the baseline this window keeps no longer matches what the next save reads from disk. The merge probably then takes the trimmed "Taro" for another window's edit and keeps it instead of this window's "  Taro  ". Trimming names at entry would hide this, but it changes what the user typed. Comparing while ignoring blanks would also miss quotes and the length cap.

Instead, saveMerged should report both the values it wrote and the values as readSettings gets them back from the same profile text, still under the folder's lock. That avoids a second read of the file. The window shows `written.ranking` and keeps `readBack` (ranking and defaultName) as its baseline. Other callers of the merging saveSettings need a look for the new return type. The test makes two entries of "  Taro  " at ranks 2 and 1. It checks that both the 20-point and 10-point lists keep the blanks, and that the file holds "name20=  Taro  " and "default=  Taro  " after close.